Creating the directories along an output path has no shared helper beside the other file and name operations, so whoever needs it writes the loop again. The header should offer it, with each created directory reported to the host. The write helper should also take the engine's file object rather than a raw handle.

Today this header declares only WriteFileBytes, which takes a raw FileHandle and spells its box text inline, plus the extension and name helpers. Callers are moving off EngineState toward an ArchiveReader and an UnpackSession, and they hold a File object. So WriteFileBytes should take File& and call its WriteRaw. The box text moves to the messages constants, and its behaviour stays the same. Every caller that passes a handle, WriteUnpackedData among them, needs a look.

The path walk is plain string work that only needs a host, so it belongs here. MakeDirectories cuts the mutable path at each separator, tries CreateDirectoryPath on that prefix, and rewrites the separator as a backslash. Only a kCreated result reports status::kCreatDir. An empty prefix is skipped, and a drive or an existing directory is ignored. The tail after the last separator is never created. Tests should cover mixed slashes coming out as backslashes, a leading separator, a path with no separator, and one status report for each new directory only.